The regex bounding constants have names that do not say they are upper limits: kRegexMatchLimit, kRegexInterpreterMatchLimit, kRegexHeapLimitKib and kRegexJitStackBytes. A reader has to check the comments to learn whether each is a cap, a default or a fixed size. We want the caps named so that the name itself says they are maxima. The naming should match how other caps in the project are being named, and behaviour must not change.

In the regex source, ThreadMatchState creates a JIT stack that starts at 32 KiB and may grow to kRegexJitStackBytes. It sets the interpreter heap limit to kRegexHeapLimitKib. CompiledRegex::step_limit picks kRegexMatchLimit when the code is JIT-compiled and kRegexInterpreterMatchLimit when it is not. All four values are ceilings. Only "Limit" in some of the names hints at that, and kRegexJitStackBytes reads like a fixed size. The convention now being applied elsewhere uses a kMax prefix, for example kMaxLinearEntries in QueryParameters. So these become kMaxRegexMatchSteps, kMaxRegexInterpreterSteps, kMaxRegexHeapKib and kMaxRegexJitStackBytes. "Steps" matches how the header comments already talk about backtracking steps.

This is a pure rename. The values (1,000,000, 250,000, 4096 KiB and 4 MiB) stay the same. The header declarations and the comments that cite these names need the same update. Anything else that uses the old names, such as tests or callers of search_within, still needs a search, because old names left behind will break the build. No new behaviour test is needed. The existing tests that check the limits should keep passing once they refer to the new names.